When a node click starts a read of a drive that has just gone silent, the user may make another move while the read retries, such as picking another drive, going off-line or exiting. When the read ends, the click's handler still applies its own results and state update over that newer move. The user's latest move should stand, and the stale click should leave no trace.

Sys_NodeClick calls UserMoved, works out which view filler to run, and calls the matching hook. For Program that is EditPgmHook, for Events it is ReadEventsHook. These hooks can block on retries against a silent drive while the event loop keeps running, so the user can act in the meantime. Once the hook returns, the handler sets ActiveProgramShown from its snapshot and calls UpdateState whenever r.updateState is set. That throws away whatever the newer move set up. I'll read the move counter (Moves) right after UserMoved and compare it after the filler runs.

If the counter has changed, the handler should skip the ActiveProgramShown assignment and UpdateState. It must still call Answers.HoldPass(passHeld) so the answer pass is released as it is on the normal path. I don't want to cancel the read itself, because the hook may still need to finish cleanly. The test should run each kind of entry and each move and check that the selection and the shown text match the move, not the earlier read.